The terminal and web hosts each keep their own copy of the same "what the screen last showed" record. Both copy video changes, rows, cursor position and shape, and mouse position and hide level from the machine by hand. The two copies can drift apart. Both hosts should share one definition of that screen state so that adding a field updates both.

Right now TerminalHost declares a private Snapshot struct with video_changes, rows, cursor_x/y, cursor_shape, mouse_x/y, hide_level and pointer, plus a defaulted operator==. take_snapshot() fills it field by field from dos::machine() and sets pointer to dos::pointer_visible() && mouse_reported_. WebHost has a near-identical struct, with blink_on and cursor_on added. I'll move the shared part into a dos::ScreenMark in platform/screen_mark.h, built by dos::screen_mark(). The terminal host then uses ScreenMark directly for shown_ and as the return type of take_snapshot(), and only masks pointer with mouse_reported_. The web host wraps a ScreenMark inside its Snapshot next to its blink fields.

ScreenMark needs a defaulted equality so screen_changed can keep comparing snapshots. I'm assuming it holds the same fields the old struct did, so change detection should behave the same. A test should check that the terminal host still reports no pointer until the terminal has reported the mouse. It should also check that a change in any one field, cursor shape for example, still triggers a present. On the web side, present() reads snap.mark.pointer and checks snap.mark.video_changes and snap.mark.rows before calling update_text().